A mixer write today is accepted for any device, by device id alone. A write made through an open mixer handle should be refused when the handle is not the caller's own, belongs to another device, or the device no longer has a mixer. The station has to apply the same "is this device a mixer" rule everywhere, without duplicating it.

Right now, whether a device counts as a mixer is decided only inside mixer_devices. That function keeps a device if its destinations are non-empty and either its render or its capture side is active. The station's MixerSetValues handler also needs that check, so a write through an open mixer can be refused once the device has lost its mixer lines or both sides have gone inactive. Copying the condition into the handler would let the two drift apart. So I'm pulling it out into a single inline predicate, is_mixer, and having mixer_devices call it. Then the listing and the write check can't disagree.

The handler checks handle ownership and device first, answering kErrorInvalidHandle. Only after that does it look up the device and call is_mixer, answering kErrorNotFound if the lookup fails or the device is no longer a mixer. A write with no mixer handle skips all of this, which keeps the tools working. Tests should pin down several cases: a write with another process's handle, a handle for the wrong device, a device whose sides are both inactive, and a write with no handle at all.